Three places read the 54-byte header of a frame file, each in its own way: the library reader that loads a frame, the command-line "check" command, and the player's timed file read. Each repeats the 14-byte file header read, the "BM" test and the 40-byte info header read, with its own literal sizes and its own signature check. The copies can drift apart, and then a file one of them accepts is refused by another. The three should read headers in exactly the same way, and the check command should still report how many header bytes arrived when a header is short.

Today ReadBmpFile reads a FileHeader array, checks its size and compares LoadLittleEndian<2> at BF_TYPE with BMP_SIGNATURE. It then reads a separate InfoHeader array and takes width and height from BI_WIDTH and BI_HEIGHT in that second array. The check command repeats the same steps with literals 14, 40 and 54 and compares bytes 0 and 1 against 'B' and 'M'. The player does the same with its own kFileHeaderBytes and kInfoHeaderBytes. These are three copies of one sequence, and only the library reader uses the named constants from the header file.

I want one function in the BMP module, ReadBmpHeaders. It fills a single 54-byte BmpHeaders array and returns both an outcome and a byte count. The outcome alone would be enough for ReadBmpFile and the player. The check command, though, prints "short header (n of 54 bytes)", so the count has to come back too. That count is the file-header bytes if the first read is short, and 14 plus the info-header bytes if the second read is short. The signature is tested before the second read, just as every current copy does it, so a file that is not a BMP costs only one read.

Because the two headers now sit in one array, the width and height offsets in ReadBmpFile become BMP_FILE_HEADER_BYTES + BI_WIDTH and BMP_FILE_HEADER_BYTES + BI_HEIGHT. Getting that wrong would read from the file header, so a test should read back a file written by WriteBmpFile and check that the dimensions come out the same. After this change the BMP source probably no longer needs <limits>, and I want to confirm that before dropping the include. The header file declares ui::BinaryFile ahead instead of including it, and it needs <array> and <cstddef>. The check command can also build its messages from BMP_PIXEL_OFFSET and kPixelBytes.

Tests should cover an empty file (ShortHeader, 0), a file under 14 bytes, a wrong signature (BadSignature and no second read), a file between 14 and 54 bytes (ShortHeader, 14 plus the rest), and a complete header with the file left at byte 54, so the pixel read that follows starts in the right place. A file-layer exception should still pass straight through.